The gateway round-trip benchmark carries its own private copy of the broker client: it creates the remote broker object, registers with a hand-made counting callback, polls until connection 0 is usable, builds an order by padding "MB" with zeros, and unregisters in its destructor. The road tests need the same client, so the two copies can drift, and the bench's made-up order may not match what the tests send. The benchmark should drive the gateway through the same broker helper and the same order text as the road tests, with the same failure messages and timeouts.

Today GatewayStretch does everything by hand. After the rig is up and the exchange says "RECEIVED 406", it sets MVR_REGISTRY, registers the remote interfaces, and calls CoCreateInstanceEx for IBrokerKOV on the server "primary". It registers with user "bench", domain "BENCH" and the short machine name, passing a local CountingReport whose NewCTCIMessage bumps a counter under a mutex and wakes a condition variable. Then it polls IsConnectionOK(0) every 20 ms until kReportWait runs out. The order is "MB" padded with '0' to kOrderLength, and the destructor calls Unregister. RoundTrip sends through NewMessage on connection 0 and waits for the next report.

All of that duplicates what the road tests need in order to act as a broker. The shared helper in tests/road/road_broker.h, RoadBroker, covers the same ground. Keeping two copies means a change in how the broker registers, or in what a valid order looks like, gets fixed in one place and silently breaks the other. The padded "MB000…" string is also probably not the order the tests send. RoadOrderText gives one definition of the order, so the bench measures the same traffic the tests check.

So the stretch keeps the rig and its login check and the MVR_REGISTRY setup, and then calls RoadBroker::Register(u"primary", failure). If that returns null, it throws with the failure text followed by rig_.Story(), so the diagnostics stay as rich as the old "the broker was refused" path. AwaitConnection(kReportWait) replaces the polling loop and keeps the "connection 0 not usable" message. RoundTrip becomes Send(order_) plus Reports().Await(++reports_, kReportWait). The refusal message with the HRESULT and the story stays the same, and so does "no report within 30 s". I could have left the COM setup inline and only taken the order text from the helper. But the point is to have one client, and the counting callback is exactly the kind of thing both sides need.

Several things go away with the hand-rolled code: CountingReport, ShortMachine, the COM, BSTR, eventlog, rpc, remote and classes includes, and the mutex, condition_variable and thread headers. The explicit destructor goes too. I'm relying on RoadBroker's destructor to unregister, which still needs a check. Member order matters here. broker_ is declared after rig_, so it is destroyed first, and unregistration happens while the gateway processes are still alive. That is the same ordering as before. reports_ becomes std::size_t to match whatever Await takes, and order_ becomes a const std::string built at construction. kOrderLength stays defined at the top. I need to check whether anything still uses it, or whether the order length now lives only in the helper. The std::unique_ptr member probably gets <memory> through the new header, but I'll confirm that rather than lean on it.

Alongside this, RoadProcess gains SaysTimes, which counts the occurrences of a text in the output and waits until there are at least the given number. The road tests probably want it for checking repeated exchange lines. This bench does not use it.

As for checks, the benchmark should still start, log in, and complete round trips with one report per order. A failed registration should surface the helper's reason together with the rig story. On the test side, the road tests built on the same helper should pin down that a sent order yields a counted report, and that Await times out and returns false rather than hanging when nothing arrives.